Every global control apply currently pushes every set field into the engine, even when nothing differs from what was last pushed. This happens on each LFO tick and on repeated identical intents. Pushes should carry only what changed since the last push, and identical settings should cause no push at all. A replace-all or a fresh engine still needs everything pushed.

Today `applyRuntimeGlobalControlState` calls `target.applyGlobalControls(*global)` whenever an LFO wrote or `applyPending` is set. The interface comment promises that every set field goes into the engine and the global snapshot each time. So a re-sent identical state, or an LFO that lands on the same value, costs a full engine push. I want the runtime to remember the settings it last pushed. I'll give the interface method an extra pointer to those settings, with nullptr meaning "push everything". That keeps the diffing in `applyGlobalStateToEngine` rather than in each implementer. I'm choosing this over an in-engine cache because the runtime already owns the state and knows when the engine is fresh.

Some edge cases need care. If the settings match the last push, I skip the apply and return false. `applyReplaceAll` must clear the known flag. The host also needs a way to forget the last push when the engine is rebuilt. Comparing fields needs a helper covering every settings field. I'll update the test target's override to count full pushes. The test should check four things: the first push is full, an identical resend pushes nothing, LFO pushes are partial and stop once the value settles, and both replace-all and forget force a full push.